Today every ShieldFrame carries the whole shield state, and one goes out whenever the root moves and on every eighth beat. Each frame is fetched by every other member, so a room's traffic grows with the square of its size. Between occasional full sends, replicas should send only what the room has not already seen.

Today build_shield encodes all of st.acfa when the root changed over a non-empty contribution set, and on every eighth beat. Merging another member's frame moves the root, so the replica echoes the whole state back. With every member doing this, traffic scales with room size squared, not with what members submit. The relay hands each frame to every member, so an id that arrived in a ShieldFrame is already held by the whole room. I'll add two fields to BlackboardState. The first, shield_shipped, is a set of contribution and proof ids the room already holds, either sent or received here, and between full sends only ids missing from it go out. The second, shield_full_due, makes the next eighth beat send the full state. It is set when a new member's key arrives or a member shows a directory lacking keys known here.

Full sends still have to happen. They cover the first eighth beat of a connection, since peers may have missed changes while it was down, and the periodic repair for dropped frames. shield_shipped must be pruned to ids still held in contributions, pending or proofs so it stays bounded. Proofs alone, with no contributions, still wait for an eighth beat. The receive path must record incoming ids and set the flag, which still needs checking. Tests should pin three things: a state that moved only by merging sends nothing, new local contributions go out alone, and the full send happens on the trigger beats.